When a desktop's save is refused as a conflict because another user changed or removed the row first, the error answer carries only a code and a message. The desktop should also be told the row as the server holds it now, plus who changed it last and when. With that, its user can choose between the two versions instead of just being refused.

Today errorAnswer builds {"error":{"code":...,"message":...}} from a ServiceError's code and message, and Dispatcher::respond passes just those two. Any richer context a service wants to give the caller is lost at this boundary. Since ServiceError is gaining an optional Variant detail, I want errorAnswer to take a third argument and, only when it is not null, append a "detail" member, serialised with appendVariantJson like the other values. The argument defaults to nullptr in the declaration, so existing callers keep producing exactly the old body.

Most failures carry no detail, and a duplicate-key refusal should not carry one either. So the null check matters: a null detail must leave the body unchanged rather than emit "detail":null. Tests should pin that a stale modification returns 409 with a detail array (held row packet, author, time). A row removed meanwhile should give an empty packet and name the remover, and a taken key should give no detail.